Opening a link, file or folder through the shell helper often does nothing and gives no word. A blank target, a missing file, a file: address that does not parse, or an address with a scheme other than http or https is dropped, or wrongly tried as a path. Each part of the program that opens things also handles these cases its own way. I want one consistent behaviour everywhere, so the user is told when something cannot be opened.

Today OpenWithShell returns early on a blank target. It sends only http and https addresses that have a host to app().opener(), and it gives up on an invalid file: URL. Any other scheme, such as mailto:, falls through and is resolved as a path relative to the application folder. After that it opens the target only if it exists as a folder or a file, so a missing target ends in silence. The other callers (the printer chooser's web links, the help window, the log and folder openers, the picture viewer, the pedigree page) each call the opener directly with their own checks. I will route all of them through shared helpers for web pages, folders and files. Those helpers then decide what the user is told.

In OpenWithShell, a valid file: URL still becomes a local path. Any other scheme goes to the web-page helper, which probably refuses non-web schemes and says so. A scheme of one letter is a drive letter, not a scheme, so it must stay a path. A blank target goes to the web-page helper as well, probably so the user hears about it. A target that is not a folder now goes to the file helper even when it does not exist. The picture viewer depends on that helper returning false for a missing file. Tests should pin down drive-letter paths, mailto: and http addresses, blank input, relative paths, and missing files.